The scenery-view test, which checks that the world fills the window at the start, at both bases and at the four corners, is unreliable. After the window is resized, the framebuffer can report the new size before the software driver has really adopted it. The single frame rendered at each place can also be culled against the previous place's camera, or cleared without its depth. At the red base, the flag standing there gets in the way of the view. The test should give a steady, trustworthy answer at every place it checks.

Right now, resizeWindow sets the size, then polls events and reads the framebuffer size up to 200 times. It returns true as soon as the width and height match. With the software driver, the drawable probably only takes on the new size at a buffer swap. So a matching size can show up early, and the next frames render at the old extent. I'll swap buffers on every attempt before polling, and I won't accept a match until a few attempts have passed (attempt > 2). That way at least a few swaps happen before the size is trusted. The cost is a few extra 10 ms waits, which is fine in a test.

In the loop over places, the test moves the player and camera, clears the screen to magenta, runs one game.update, and reads back the pixels. The problem is that culling for a frame uses the previous frame's camera. After a jump across the map, the first frame can leave out scenery that should be visible, and magenta shows through. I could change the culling itself, but that is engine behaviour and not the test's concern. Rendering three frames per place and looking only at the last one is simpler. Each frame resets the position and camera, in case update moves them.

There is a second problem. The previous frame's HUD leaves depth writes turned off. glClear does not clear depth while the depth mask is off, so stale depth can hide the scene. I'll set glDepthMask(GL_TRUE) before every clear. The HUD's behaviour is something I should look at separately, but the test should not depend on it.

The red base place currently sits right on the flag position. The flag stays there and probably fills or blocks the view. I'll move the sample point four units back along x and keep the same 0.02 tolerance. What the test should pin down is that every place, corners included, shows no more than that fraction of clear colour once the camera has settled.